Spatial parameters (positions, sizes and other scene-unit values) have to be read and written in units that match the host's own convention. Today nothing gives parameter getters and setters a per-action conversion based on the project size and the host. DaVinci Resolve expects values scaled by the project width, with the second and third axes flipped. Other hosts expect values relative to the project's width and height. Without this conversion, spatial values come out wrong or inconsistent between hosts. The plug-in base should provide these values and refuse projects whose extent is unusable.

The OpenFX plug-in base already exposes GetSceneSize, which reads the project extent, truncates it to integers and throws a tq::Exception with a descriptive message when the extent is unusable. The existing SceneSizeTruncatesAndRefusesUnusableExtents test pins that down. What is missing is a way to turn that size into the spatial values every parameter getter and setter of an action is built with. It matters because hosts disagree on scene units. Resolve works in pixel-like units scaled by width, with the y and z axes inverted. Other hosts such as Nuke or a generic host need a relative scale of 1/w, 1/h, 1/h.

I am adding a const MakeSceneSpatialValues on PluginBaseOFX that builds on GetSceneSize. It does not read the extent itself, so truncation and rejection of bad extents stay in one place. For HostKind::DaVinciResolve it fills the first block, mScale, with (w, -w, -w). For every other host it fills mRelativeScale with (1/w, 1/h, 1/h), and the z component follows the height. The division happens in double before narrowing to float. The other block stays default, and mMode stays at its default of 0. The header only needs a forward declaration of SpatialValues. The implementation includes PluginBase/Parameters/SpatialValues.h.

I could branch on the host name string or carry the scale in the HostProfile. The host kind is already resolved in mHostDescription, though, and keeping the arithmetic here keeps profiles as plain data. Callers that build getters and setters probably still need to be wired to use this, and that needs a look.

The test should go through the spy effect inside a ThreadContextGuard for each host kind. Resolve at 1920 by 1080 gives exact floats (1920, -1920, -1920) and an empty relative scale. Nuke gives the reciprocals. A generic host at 3840.7 by 2160.2 shows the size is truncated before the reciprocal is taken. Each row checks mMode is 0 and compares mPresent and every component of both blocks. Finally, a NaN width must make MakeSceneSpatialValues throw tq::Exception, which shows the refusal passes through.